The PDF design report reads poorly and leaves things out. Numbers print with up to six significant digits and the unit glued on ("400kNm"). There is nowhere to put a project head (project, position, component, engineer, remark), so a printout cannot be tied to a job. The design-file line, calculation time and title appear twice, once in the title block and again in the text. Parts of the input are missing, and only some bar-layer stresses appear. I want readable rounded values with a space before each unit, the project head in the title block, the head printed once, the full input, and every bar layer's stresses, all covered by the report tests.

The report test today formats expected numbers with g6, six significant digits. It builds each expected line by putting that string into a template like "M_pl_Rd,max= %1kNm". Only V_pl,Rd uses four digits. The test then checks that the PDF contains this exact text. That locks in both the long numbers and the missing space before the unit. The report is moving to rounded output: four significant digits for resistances, actions, stresses and section values, three for ratios, strains and curvatures, and a space before every unit. The format helpers in the report code change to match, so the test has to stop expecting the old text.

I do not want the test to copy the report's formatter character for character. That only shifts the problem: trailing zeros or a changed rounding rule would break it without telling me anything. So each data row now holds a regular expression with the number captured as (\S+) and the unit after a blank. A small check, roundsTo, parses the captured text and accepts it when it lies within half a unit of the last significant digit of the value from output.txt. The edge cases are a zero value, handled on its own because log10 would fail, negative values, handled by taking the absolute value before the log, and floating error at exactly half a unit, allowed by a 1e-9 relative slack. The GUI panel test gets the same kind of helper, so both parts agree on what "rounded to n digits" means.

The project head is stored as lines the engine skips: "#Projekt:", "#Position:", "#Bauteil:", "#Bearbeiter:" and "#Bemerkung:". To test it from start to finish, I stop running the example from inputstart.txt as it is. Instead I write a temporary beispiel.txt with the head on top, followed by formdriver::exampleInputText(), and calculate that. The title-block test then looks at the first 12 body lines instead of 6. For the example it expects each label followed by its value. For the hogging and shear designs, which have no head, it expects "nicht angegeben". It skips Bemerkung there, because an empty remark probably isn't printed at all. That last point still needs checking against the title-block code.

The duplicated head is a separate fix. The PDF puts the design file, the time and the title in its title block, so the text part should not repeat them. The test asks designReportText for its variant with the two extra flags, which probably leaves the head out; I still need to confirm which flag does what. It then asserts that "Bemessungsdatei:", "Berechnet am:" and a case-insensitive "Bemessungsprotokoll" each occur exactly once in the PDF. Without that count, the line-by-line containment check would still pass if the head came back twice.

For completeness, holdsTheCompleteInput lists the example's input lines, from h_c and k_c through the partial factors, switches, ductility class and profile to the service and ultimate actions, plus the project name. It also rejects any digit glued directly to mm, kN, kNm or N/mm². For hogging it pins the minimum reinforcement line. I worked that value out by hand: A_ct = 2000 · 160 − 2682.9 = 317317 mm², shown as 317300, and A_s,min = 920.2 mm² against 2683 mm² provided. That proves the whole slab counts as cracked.

Finally, everyBarLayerStressIsShown reads spannung_s.txt of the three states through results::readNumberRows with seven columns. It takes both edges of each layer, the pairs of columns 0 and 5 and columns 1 and 6. It requires a "Bewehrung … Lage UK/OK" table row with exactly that Z and a stress rounding to it at four digits. It also requires at least 8 edges in total, so that an empty file cannot pass the check. This needs the result_reader header and <cmath> in the test.